Today, when the room list names more rooms than the menu's ten icons, the checker emits one room-off-menu error for every extra room. It also reads and keeps every line of the list, however long the list is. The aim is a single finding that gives the count of rooms past the menu and names the first of them. The checker should also stop holding those extra lines. Then a long or wrong list no longer floods the report or costs memory.

At present readRoomList parses every name into a RoomRead. checkRoomList then walks all of them and pushes a RoomOffMenu finding for each index at or past kMenuIcons, with a message like "room 'room10' is number 11 in the list…". A list with a huge number of lines gives that many findings and that many records. Plan also works from rooms.size(). I'll keep RoomRead only for the first kMenuIcons lines, and only count the rest in TourRead as roomsPastMenu, storing firstPastMenu as listed. checkRoomList then emits one finding at line kMenuIcons + 1 of the room list. It says "1 room is listed…" in the singular and "N rooms … from 'x' on" otherwise. Lines past the menu are never checked for folders. The plan command's "rooms %zu to %zu" note needs the count too, and so does the kind's description; its progress total needs only rooms.size().

The existing test's expected text changes. I'll add a case listing hall, library and eight real rooms, then "gone", an empty line, "lost\r" and an unterminated "last". It should give exactly one finding at rooms.inf:11 saying "4 rooms … from 'gone' on", and no missing-room findings. That pins down how empty, CR and final lines are counted.